The comment above runVoicesOf claims the register-wise stages keep every value exactly as voice-by-voice processing would. That is no longer accurate once the sines come from a polynomial. The comment should state honestly which results are bit-equal and which only approximate std::sin, so nobody relies on a false guarantee.

The comment describes the oscillator and nature stages. Draws and shared noise are handled voice by voice, then phase steps, phases and sines a register of voices at a time, then the waves are summed in voice order. It says these stages keep every value and the order of every draw and sum as serial processing would. The order part holds. The value part does not: the sines go through pairMath's polynomial, which stays within one unit in the last place of std::sin but differs from it for about 3 % of arguments. What does hold is that every register width gives the same bits.

So I'm narrowing the claim in the comment rather than changing code. It will keep the ordering guarantee, state that the result is identical across register widths, and give the polynomial's accuracy against std::sin. The rest of the description stays as it is, including the handling of silent lanes.

A test should pin down the identity across widths. It should also bound the error against std::sin at one ulp, not demand equality.